Every download is copied from the session's temporary file to a staging name next to the destination and then renamed into place. That means the whole body is written twice. If the process is killed mid-copy, a stray hidden ".download-….part" file is left in the destination folder, and the start-up clean-up of leftover temporary files never removes it. A failed download's file can also still exist at the moment the failure is reported. I want the body to land where the caller chooses, be moved into place without a second copy where possible, and leave nothing behind after a failure or a kill.

Today downloadTaskWithRequest hands the session's temporary path to placeDownload, and moveDownloadedFile checks that the destination is not a folder. It then copies the file with copyItemAtPath to a staging path built from NSUUID::UUIDString() in the destination's folder, and renames it over the destination with replaceItemAtPath, removing the staging file if that fails. The copy costs a full rewrite of every body. The staging name is neither the temporary-file pattern that removeLeftoverTemporaryFiles looks for nor held under a lock, so a kill during the copy leaves an orphan that nothing cleans up. The completion is queued to the main queue right after placement, while the session still owns its file.

My plan is to let the caller say where the body should arrive. I add a folder argument to downloadTaskWithRequest, defaulting to empty, and pass it through to the session. With the destination's folder there, moveDownloadedFile first tries replaceItemAtPath straight from the temporary path, which is just a rename. Only when that fails with EXDEV (another file system) does it fall back to a copy. The copy goes through NSFileManager::createTemporaryFile, which gives a .NAME.tmp-XXXXXX file locked while its descriptor is open, so the clean-up skips it while it is being written and removes it if the writer dies. I copy with std::filesystem::copy_file using overwrite_existing, rename, unlink the staging file on failure, and close the descriptor last so the lock covers the whole write. The fallback depends on errno still holding the rename's error after replaceItemAtPath returns; I need to check that replaceItemAtPath does not overwrite errno. In the completion handler I unlink the temporary file whenever the outcome carries an error, before the main-queue dispatch, so a reported failure leaves nothing behind. The NSUUID include goes away, and I need cerrno, filesystem, system_error and unistd.

I also need to rewrite the header comments, because they describe the old copy-then-rename route. Callers that want the rename should pass the destination's folder. With the default empty folder, the body probably lands elsewhere and a move across devices takes the copy path.

Tests should cover these cases. A download whose folder matches the destination ends with the file in place and no temporary files left. A cross-device move still succeeds and leaves no staging file. A status outside 2xx or a failed placement leaves an existing destination unchanged and the temporary file gone by the time the completion runs. A folder at the destination path makes moveDownloadedFile return false. A staging file whose writer has gone is removed by removeLeftoverTemporaryFiles, while one still held open is left alone.